Checking whether the desktop notification server is reachable currently makes synchronous D-Bus calls to the bus daemon every time the check runs: one asks whether the notifications name is owned, and another lists activatable names. That blocks the caller until the bus answers, and a slow or stuck bus stalls the UI. The check should return at once from what is already known. It should still follow a notification server that appears or disappears while the app runs, and it should still count a server the bus can start on demand as available.

Right now `DBusNotificationCenter::isAvailable()` goes through `bus_.interface()`. It calls `isServiceRegistered(notificationsService)` and, when that is false, `activatableServiceNames()`. Both are blocking round trips to the bus daemon, so each availability check holds up whoever calls it, which is probably the UI thread. Nothing is remembered between calls either, so every check pays that cost again.

My plan is to keep the answer as a cached `std::optional<bool> available_` and fill it asynchronously. `askAvailability()` sends `NameHasOwner` for the notifications name with `asyncCall`. If the reply says the name is owned, the server is available. If not, a second async `ListActivatableNames` call decides, because a server the bus starts when first called is just as usable. The `QDBusConnectionInterface` include then goes away, since nothing uses the interface object anymore. A `QDBusServiceWatcher` member watches the name for registration and unregistration. Registration sets the cache to true directly. Unregistration asks again, because the name may still be activatable after its owner leaves. I considered keeping the blocking calls and only caching their result, but the first call would still block, and the cache would go stale the moment a server arrived or left.

Ordering is the subtle part. Two answers can be in flight at once, and a registration signal can arrive while an older "not owned" reply is still on its way. So each ask takes a number from `availabilityAsks_`, and both reply handlers drop any answer whose number is no longer current. The registration handler bumps the counter too, so a reply sent before the server appeared cannot overwrite the true it just set. Each pending-call watcher deletes itself with `deleteLater()` once it finishes.

Until the first answer arrives, `isAvailable()` returns `available_.value_or(true)`. That is optimistic, so a notification sent early is attempted rather than dropped. A disconnected bus still returns false at once, and `askAvailability()` does nothing in that case. When the cache says false, each `isAvailable()` call starts a fresh ask. That way a server that has come up is picked up by a later check even if the watcher's signal never came, for example when the name appears through activation. The cost is that the call which triggers the ask still returns false. The `ActionInvoked` signal connection and the rest of the constructor keep working as they do now.

Tests should pin down several things. A disconnected bus reports unavailable. An unknown state reports available. A running server makes the cache true, and so does a server that is only activatable. A name that is neither owned nor activatable ends up false. A server registering afterwards flips the result to true, and a stale "not available" reply that lands after the registration does not undo it. These probably need a private session bus or a scripted peer that can claim and release the name.